Several headers still carry opaque or romanised names such as PHyoji, SetPKomoku, SetHTML, MakeExifHtml, SetKomoku, AboutBox, Rename, Sort and SlideShow. From the name alone a reader cannot tell what each file holds. Each file should be renamed after the dialog or window it defines, and every include should keep compiling after the rename.

This header pulls in the parts the application wires together, connects, reuses and releases in reverse order. It reaches them through the old file names: AboutBox, the present/ pair MakeExifHtml and SetHTML, SlideShow, the thumbnails/ pair PHyoji and SetPKomoku, and tools/Rename and tools/Sort. I am renaming each after its contents: an about dialog, an export progress window, export settings dialogs, a slideshow window, a display settings dialog, an item choice dialog, rename dialogs and a sort dialog. SetKomoku becomes catalogue/ItemCatalogue. Directories stay as they are. Only file names change, so the include order and the memory include are unaffected.

Every file that includes an old name has to follow. That covers the moved sources' own self-includes, their cross-includes, the export test and the slideshow test. Type and class names inside the files are probably untouched, but I should check. A grep for each old name, followed by a full build of the application and the tests, is the real check, because any missed include fails at compile time.